Copying a large selection out of the grid, such as a log with around a million rows, is slow and uses far more memory than the text itself needs. Each cell's text is looked up on its own, and the small per-cell accessors sit behind out-of-line calls that run several times for every cell the grid adds, measures or copies. Copying should read a plain row's texts in one go and the accessors should cost almost nothing, so that big copies and fills scale with the data.

Today `Text(column)` goes through `TextStart`, which begins from `Texts()` and probably walks the packed, NUL-separated text area up to the column it wants. Called once per column, that makes reading a whole row roughly quadratic in its columns. `Columns`, `At`, `Records`, `Texts` and `RecordsAt` are all defined out of line, but each is only a couple of pointer sums over the block. The grid calls them several times per cell, so the call overhead adds up across millions of cells.

I'll move those five into the class body. The `static_assert` that the `Header` fits before `kObjectsAt` goes with them into the header, where `Header` is already complete. I'll also add one member that walks the text area once and fills a caller's array of `std::string_view`, one per column, each step advancing past the view's size plus its terminator. When there is no block, `Columns()` is 0 and the loop never reads the null pointer. The caller must size the array to at least `Columns()`. The copy code sizes it by the grid's column count, and I still need to confirm every row really holds that many columns.

The copy path uses this only for rows without cell objects, and skips a column whose record format is `kNoCell`. Rows with objects keep the per-cell lookup. Rows with objects should probably keep the per-cell path rather than being forced through the walk, since their text comes from the objects and not the packed area. A test should check that the bulk read agrees with `Text(c)` for every column: empty strings, texts set out of order, rows after a `Resize` that grows or shrinks them, and a row with no block at all.